The sample interface package lacks the pictures for the game's scene screens. Any screen that asks for them finds nothing when run against the sample data, so those screens cannot be tried or tested without the real assets. The package should carry these pictures too.

WriteInterfacePackage builds the sample interface package one picture group after another. It adds each picture from CardPictures and SplashPictures to the writer with AddRecord, keyed by its id. After the pictures come the two interface click sounds. The scene screen pictures have no such loop, so a screen that looks them up in the package finds no record. I am putting the scene screen art in its own sampledata source, which has a header, scene_screen_art.h. That source should expose SceneScreenPictures, which returns id/picture pairs in the same shape as the other groups. The package writer then only needs the include and one more loop of the same kind.

Keeping each art group in its own file follows the existing pattern. It also keeps this function a plain list of groups. The ids in the new table must not clash with the ids of the card, splash or other interface pictures. That needs checking, because a clash probably makes one record shadow another. A test should pin down that every scene screen id is present in the written package and that each one reads back with the exact bytes that were written.